The MOPP AABB query machine is still written against standard-library types: it takes raw float arrays for the code offset and the box corners, and it fills a std::vector of 32-bit keys. The rest of the collision code speaks hkVector4, hkAabb, hkArray<hkpShapeKey> and hkpMoppCode. Callers therefore have to unpack a MOPP code and a box into plain arrays and copy the keys back afterwards. The query should accept the engine's own vector, box, key-array and MOPP code types directly, so it can be called straight from shape code. A null or empty code should simply yield no keys.

Today the public entry point takes a float[4] offset (origin x, y, z and scale w), a byte pointer with a size, two float[3] box corners, and a std::vector<uint32_t> aliased as MoppKeyArray. setUpBox checks that every corner coordinate is finite. It then maps each coordinate into code space through toCodeSpace, widening the minimum by -1 and the maximum by +1. The interpreter walks the bytes and push_backs each terminal's key. Internally everything uses int32_t, uint32_t, uint64_t and friends. None of that fits the surrounding engine types, so every caller ends up doing conversion glue.

My plan is to move the interface onto hkVector4, hkAabb and hkArray<hkpShapeKey>, and to add an overload that takes an hkpMoppCode pointer directly. That overload returns at once on null. Otherwise it forwards code->m_info.m_offset, m_data.getData() and m_data.getSize() to the raw-bytes overload. I keep the raw-bytes form because the tests build byte sequences by hand and need to feed them in without constructing a full code object. Turning the array path into a wrapper that builds an hkAabb would keep two parallel conventions alive, and that is exactly what I want to retire.

Inside setUpBox I read components with box.m_min(i), box.m_max(i) and offset(i), and take the scale from offset.w. The finiteness check and the code-space conversion keep their current logic. Key collection becomes m_keys.pushBack. I also swap the fixed-width std types for the hk typedefs (hkInt32, hkUint32, hkInt64, hkUint64, hkUint8) throughout: toCodeSpace, wrapAdd and wrapSub, the split arithmetic, and the Context fields. This is purely a spelling change. It should not alter the wrapping behaviour or the widths, assuming those typedefs match the std widths, which is worth confirming. The header loses <cstdint> and <vector>, pulls in the kit headers for hkAabb, hkArray and hkpShape, and forward-declares hkpMoppCode. The source file includes hkpMoppCode.h for the member access.

On edge cases: the null-code guard is new. An hkpMoppCode with an empty m_data has to produce no keys, and it already will, because the raw overload rejects size <= 0 and a null data pointer. The header comment should say that keys may repeat and that the box is expected to be clipped to the code's space already. The clamp to kCodeSpaceLimit only keeps the conversion bounded; it does no clipping. A NaN coordinate still fails the isfinite check before conversion. setUpBox still reads m_data[0] to decide the chunk mask, and that is fine because it runs only after the size check.

Other code has to follow. The tests' query helper has to build an hkAabb and an hkVector4 offset, then copy the hkArray into its vector for comparison. Any production caller of the old array signature probably exists somewhere and will need the same conversion, or better, should switch to the hkpMoppCode overload. I still need to search for those callers. I also need to check that hkArray provides begin(), end() and isEmpty() as the tests expect.

The tests should pin down a few things. The existing key sequences must come out unchanged through the new signature, since the conversion is meant to be behaviour-neutral. A null code pointer, a default-constructed hkpMoppCode, a null data pointer and a zero size must each add no keys. Boxes with a NaN or an infinite coordinate must still be rejected.